Conform maps are stored in the shared field pool as a plain run of floats: w, h, then five values per node. They start at whatever offset the pool happens to be at. The shader wants to read a map as texels of four floats. It also wants a point's bilinear sample to come from a single contiguous block, not from four scattered nodes. The compiler should store each map so the shader can read it that way, and the CPU sampler must agree with that layout.

At present `append_values` writes the map's floats straight after whatever the pool already holds, so the offset can be any value. The map itself is built as a header of w and h followed by s, a, ku, kd and edge for each node. Reading four corners means four scattered lookups, and a map at an unaligned offset cannot be fetched as whole four-float texels. The layout is changing so that each node is stored as a cell holding its four corners per component, 20 floats a cell, after a four-float header. The offset must be a multiple of `CONFORM_MAP_ALIGN`, so the append in this file has to pad with zeros before it writes.

I am renaming the function `append_map`, because its job is no longer generic. I am also counting the gap in the budget check before anything is written. That way a failing map adds neither padding nor values, and the reported total includes the gap. The gap is `(ALIGN - size % ALIGN) % ALIGN`, which is zero when the pool is already aligned. The builder in `conform_map` and the test helper have to produce the same cell layout through the shared layout function. The sampler should reject unaligned offsets, as the shader does. A test should check that a map appended after an odd number of field values lands on an aligned offset with zero filler, and that the sampled values match the old bilinear result.